A non-administrative user on a machine whose volume carries the filter can call the VSS cancel control on the volume, and that cancel clears the defrag flag the minifilter raises when clusters move. So an ordinary user can hide a cluster move from the defrag port client. The user should be refused the cancel the same way they are refused raw disk writes and map saves, and the flag should stay raised. The existing user-refusal test should also prove that a cluster move made by LocalSystem is still reported after a user tries to cancel it.

The user-refusal test today starts a StorageMachine, runs user_cannot_write_the_disk as "User", and then checks as LocalSystem that the boot sector is intact. Inside that child the user's data open of the volume is refused, ZQFLTR_diskwrite fails with ZQFLTR_ERR_IOCTL_FAIL and ERROR_ACCESS_DENIED, ZQFLTR_mapsave fails, and ZQFLTR_mapquery still works. Nothing covers ZQFLTR_vsscancel. The file's header says a cancel clears the defrag flag, so a user who can issue that cancel can wipe the record of a cluster move. The fix is to refuse the cancel to the user the way map save is refused. I expect that lives in the driver's control dispatch, and I still need to find that code and check it.

To test this, the flag has to be raised first, or a refused cancel looks the same as an accepted one. I'm adding a LocalSystem child, move_a_file, that writes and flushes a 64 KiB file and calls MoveClusters on it. That mirrors how the flag gets raised in the other defrag tests. It runs before the user child. After the user child I'm adding another LocalSystem child, flag_is, which reads the flag through ZQFLTR_FSF_defragflag with reset 0 and compares it to argv[0]. It starts the local at 9 so an untouched out-parameter can't pass. Reading without a reset keeps the check from changing the state it is checking, and passing "1" states that the move is still visible.

I could read the flag from inside the user child right after the refused cancel, but the user can't do that. ZQFLTR_FSF_defragflag from the user returns ZQFLTR_ERR_FSF_INVALID_PORT, which I assert, so the port is also closed to users. The real check has to happen in a separate LocalSystem run. This also means flag_is goes through the port as the only client at that point, which respects the one-client-at-a-time behaviour the earlier test pins.

One edge case is order. The cancel assertion sits after mapsave and before mapquery, while the volume handle is still open, and the handle is closed afterwards as before. Another is that boot_sector_intact runs between the user child and flag_is. It must not touch the flag, and probably it only reads. If a refused user cancel partly clears state before failing, flag_is catches it.

The test gets a new name, AUserCannotWriteTheDiskNorHideAClusterMove, and the file header now mentions the refused cancel. The test has to pin three things: the user's vsscancel returns ZQFLTR_ERR_IOCTL_FAIL, the user is denied the defrag port, and afterwards LocalSystem still reads a flag of 1 without resetting it.